A V1 model file whose last line is a muscle record and that lacks a trailing line feed (as some editors save it) should still load completely. Losing the whole model over one missing final newline is not acceptable. Add coverage that guards this.

The fixture in these tests ends with a muscle record followed by a line feed. Editors often drop that final newline. When the last muscle record is not terminated, the reader should treat end of input as the end of the line. It must not report an error, and it must not throw the model away. I want this behaviour pinned down, so I'm adding a test in V1ModelFileTest beside the prefix and CR LF cases. Whether the muscle reader already accepts the missing newline or needs a fix still has to be checked against the code.

The test first asserts that the fixture text really ends in '\n', so it cannot silently turn into a no-op. It then strips that one character and reads the text with readText. It expects success, no global error, and the full fixture model through expectFixtureModel. That last check matters: it proves the final muscle is kept, not quietly dropped, which a plain success check would miss.